The native extension's memory module does not yet offer `memory_query`. It is registered as pending, so Python code cannot run SQL against a memory index file. We want `memory_query(database_path, sql, limit)` to run a query against the index at the given path and return the result as plain Python values. Engine failures should come back as a `RuntimeError` whose message carries the engine's text, even when that text contains bytes that are not valid UTF-8. The call must not hold the GIL while the query runs, so other Python threads keep going.

The binding file already exposes `memory_schema_sql`, `memory_schema` and `memory_relation_schema`. Each one is wrapped in `bindings::guarded`, and the ones that take arguments use `extract_arguments` with a signature. The registration table still marks `memory_query` with `VORLEN_PENDING`. The engine side already has `query_memory_index` in `query_memory_index.hpp`, which returns either a result or a `MemoryIndexError`. What is missing is the glue that parses arguments, calls the engine and converts the outcome.

I follow the same pattern as `memory_relation_schema`. I pull three values from `memory_query_signature` and convert them with `to_path`, `to_str` and `to_u64`. Then I run the engine call inside `bindings::without_gil`, because that call does file and SQLite work that can be slow. The `sql` argument is a `string_view` into the caller's str object. That is fine while the GIL is released, because the caller keeps the object alive for the whole call. The path is a `std::string` that I move into the engine call. The argument conversions all happen before the GIL is released, and the Python objects are built after it is taken back, which is the ordering that matters.

For errors I add a small `memory_index_error` helper. It decodes `error.display()` with the "replace" handler rather than strict UTF-8, because SQLite messages can quote arbitrary bytes, and a strict decode would turn a real error into a confusing `UnicodeDecodeError`. If the decode itself fails, the decode error stays set and the helper still returns nullptr. Building the result goes through a new `memory_query_result_object` in the conversion file. There, integers are built from their digit strings through an int callable, so large values are kept, and nested lists and maps are filled using an explicit frame stack rather than recursion. Tests should cover the registered entry point, non-UTF-8 error text, the `limit` bound, and the fact that the index file stays unchanged after a query (file state and snapshot helpers).